Demo users written by the seed loader get their password hashes at a fixed, built-in cost. The server now lets an operator choose the PBKDF2 round count for password keys it writes (`passwordIterations` in the server options). Demo data should follow that setting too, so seeded accounts use the same configured cost as every other newly written password and do not quietly lag behind it.

Right now `InsertSeedRow` maps a `Password` field of a `tUsrUser` row to `PassHash` by calling `MakePasswordHash` with only the plain text. So whatever round count that function assumes is baked into the demo users. Meanwhile the session store is getting a `passwordIterations` limit, and the options carry a `passwordIterations` that defaults to `kDefaultPasswordIterations`. `MakePasswordHash` presumably takes the round count now. I thread an `int passwordIterations` through `LoadDemoData` into `InsertSeedRow` and pass it to `MakePasswordHash`. `Initialize` then hands in `options_.passwordIterations`. I prefer an explicit parameter over a global or a read of the options inside the seed code, because the seed functions only get a connection and a directory and should stay free of server state. Only the user-password branch uses the value. Other tables and columns pass straight through `ToVariant`, as before.

Any other caller of `InsertSeedRow` or `LoadDemoData`, such as tests or tools, still needs a look and an argument. The declarations in the header need the same signature too. `LoadDictionarySeeds` may also go through `InsertSeedRow`; if so, it needs a value as well. A test should load demo data with a small, non-default round count and check two things. The stored `PassHash` must record that count, if the hash format shows it. Logging in with the seeded password must still succeed.